The update check takes whatever first line the server sends and treats it as the latest version. That includes an HTML page from a server that answers every address, or a line with a remark after the version. The window then shows that text as the latest version. The check should accept only a real version of digits and dots, and otherwise say it failed.

Today replyFinished passes VersionLine of the body straight to finish. VersionLine is the first line, without its line end, cut to kVersionLineMax characters. Any 200 reply therefore becomes a "latest version": an HTML "<!DOCTYPE html>" line, "Release notes", or "1.7.0 released with…" cut short. These are values IsNewerVersion was never meant to compare. I want a small wrapper that trims the version line and accepts it only when it fully matches digits-and-dots, with each part at most kMaxPartDigits long so it cannot exceed what the comparison handles. Anything else yields nullopt, so the caller's existing failure path covers it. I check inside the fetch rather than in the window, so that Done's promise holds for every caller. I keep VersionLine as it is, since its own tests rely on it.

Edge cases. Blanks around the line are dropped. A BOM is probably already removed by VersionLine, but that needs a test. A leading blank line, a "V" prefix, "-rc1", empty parts or a leading or trailing dot are all rejected. The 39-character cut must not turn trailing junk into a version: "1.6.0" followed by spaces and then "x" past the cut still reads as 1.6.0, but a long remark does not. In the tests, the window cases that expected raw lines to be shown change, and the failed-check cases gain a web page, another kind of file and a version with a remark. The header comment for Done needs updating too.